When a host closes the effect on a worker thread while the editor is still open, and the editor window belongs to the host's UI thread, the frame's teardown does not really happen. The window stays alive with this library's window procedure, the drop registration and the OLE state are handled on the wrong thread, and the window class stays registered. Once the host unloads the library, the next message to that window calls into unloaded code. Closing from another thread should leave no window or class of the library behind. Editors opening and closing on several threads at once must also stay consistent.

Today the CFrame destructor does everything on whatever thread runs it. It revokes the drop target, ends OLE through the ole helper, frees the imaging library, then, if the window is still alive, clears GWLP_USERDATA and calls DestroyWindow. Last, it decrements classUsers and unregisters the class when the count reaches zero. That works when the destroying thread owns the window. A thread cannot destroy another thread's window, though, so on a worker thread DestroyWindow fails. The window survives with frameWindowProc as its procedure. The class cannot go either while a window of it exists. RevokeDragDrop and the OLE teardown also run on a thread where they do not apply.

My plan is to move the teardown into a closeWindow member that runs on the window's thread. The destructor still unlinks the window first, so that messages during destruction are ignored. If GetWindowThreadProcessId names another thread, the destructor asks that thread to do the work. For that I use a message registered with RegisterWindowMessageA, so that no other code can send the same number by accident. The handler sits at the top of frameWindowProc, before the frame pointer is read. The handler never reads the frame. The message carries only the drop target pointer in lParam, and in wParam whether the window's thread should call OleUninitialize, which depends on whether the ole helper is active on that thread. The handler detaches the target, revokes it, optionally uninitializes OLE, destroys the window, and echoes the message number back as proof that it ran.

I don't use a plain SendMessage because the window's thread might be blocked waiting on the worker, and that would deadlock. A bare PostMessage is also wrong, because it could run after the library is gone. So I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a two-second bound. Since the handler touches nothing of the frame, an answer that arrives after the frame has gone is harmless. Whatever the outcome, the frame clears its own records: the dropTarget and dropEnabled fields, and the ole helper is told to abandon its state rather than end it. If the call fails or times out and the window still exists, I detach the drop target so that it refuses drops. I then point the window's procedure at DefWindowProcA and post WM_CLOSE, so the window dies on its thread's next pump without any of this library's code. In that case the class must stay registered, so usesFrameClass becomes false and the count is not released. The window is then marked not alive, and closeWindow does the rest.

The class count needs a mutex. It covers registerFrameClass, a new releaseFrameClass, and frameClassUsers. With it, the increment and RegisterClassA happen together, and so do the decrement and UnregisterClassA. Without it, one frame could create its window between another frame's last release and the unregistration.

Elsewhere, the header declares closeWindow, closeWindowFromOtherThread and releaseFrameClass. I still need to check that the ole helper offers isActiveOn and abandon, and that CFileDropTarget has a detach that makes it refuse everything; if not, I add them. FreeLibrary on the imaging library now runs after the window is closed. A window the host already destroyed (windowAlive false) is skipped, as before.

The test should load the library, open the editor in a host window on the main thread, and send effClose from a worker while the main thread keeps pumping messages. Afterwards the host window should have no child and the class should no longer be registered. Then the library is unloaded and the host window destroyed, which would reach unloaded code if a child window of the library were still there.